While the console is monitoring, a leak, a broken cable or a controller that stops answering only changes the values in the window. Nobody notices unless they are watching the screen, nothing asks for acknowledgement, and nothing keeps a record of it. Monitoring should announce a new alarm once with a desktop notification and sound, flash until it is acknowledged, and mark an alarm that cleared before anyone saw it. It should journal every start, state change, move and acknowledgement. "告警声音" and "监测记录" entries are wanted in the window's menu.

The monitoring code reports what it sees only to the dialog's widgets. StartDetection sets the poll timer. StopPolling ends the monitor and closes the port. ShowPollFailed blanks the leak position, and ShowMeasurementStatus fills in the buzzer and clock. None of these remembers what the previous poll said, so nothing can tell a new alarm from one that simply repeats. That missing memory is why there is no announcing, no acknowledging and no journal.

I want the memory in one plain object, CAlarmState, that the dialog feeds from the points it already has. Start and Stop come from the run, Accepted with the alarm register and leak hundredths comes from a good poll, and Failed comes from a failed one. Acknowledge comes from the user. Each call returns an AlarmChange that says which journal event happened and whether to announce, update or withdraw the notification. The object also answers Flashing, Unacknowledged, Recovered, Sounding, Look, StateText and Summary for the window to draw. I could put the logic straight into the dialog beside the poll handlers, but then every rule could only be checked through the serial simulator and real timers. Keeping it separate lets a table test pin the rules, and the MonitoringTest case only has to prove the wiring: notifications, attention requests, flash and journal rows.

The rules I want pinned are these. The first good poll after Start is always a Change, so the journal opens with "无告警" even on a quiet cable. A leak is announced once. The same leak polled again is nothing, and a move of 0.55 m is nothing. A move of more than a metre updates the same notification, but exactly one metre does not, so the comparison is strict. The summary keeps showing the last announced position until a real move happens. After acknowledgement a move still journals Moved and changes the summary, but it does not update anything, because the notification is already withdrawn. Going from leak to broken cable is a new announcement, not an update.

Failures need a threshold. One or two failed polls followed by a good one must produce nothing. The third failure in a row becomes "无应答", summarised as "控制器无应答", with a Warning look, announced and sounding. A fourth failure changes nothing, and the next good poll is a Change back to normal with the recovered mark set. Register values 3 and 4 are unknown states. They show as "未知状态(n)" with a Warning look, each is journalled as a Change, and neither is announced or flashed.

Clearing and stopping are the subtle cases. If a leak clears before acknowledgement, the flash and sound stop, but Unacknowledged and Recovered stay true until Acknowledge withdraws the notification. A second Acknowledge is a no-op. Stop silences the alarm but keeps it flashing and unacknowledged. The next Start clears the flash and the text but leaves the alarm unacknowledged, and the leak seen again is announced afresh.

Beyond the state object, the dialog needs SetUpAlarms, the menu entries, the journal and the annunciator, plus calls from the four monitoring points. The test goes into the existing unit test file next to the StatusBlock tests, with one new include. Each case runs on a fresh object, and after every step it checks the returned change and every observer, with the case name and step index traced so a failure points at the exact transition.